If the program is started again while a copy is already running, the second copy must not touch the shared config.ini. It should show its "already running" warning and stay on it until the user closes it. Otherwise two instances can overwrite each other's saved settings.

A SingleInstance guard keyed on the folder path already exists. The test uses its claim() returning false as the sign that another process holds the instance. What I want pinned down is how a second launch behaves end to end. It probably should check the guard early, before it loads or saves anything, and then block on a warning dialog instead of quitting silently. If it loaded and saved config.ini the way a normal run does, it could write stale values over what the first instance later saves. I'll confirm in the startup code that the check happens before any settings I/O.

The test starts one instance and waits until claim() fails, so the lock is definitely held. It snapshots config.ini and launches a second process. That process must still be running after 1500 ms, which shows it is waiting on the warning. The file must be unchanged both while it waits and after it is killed. The first instance must still be running. Killing the second process rather than closing its dialog means no shutdown code runs, so the test cannot see anything written on the way out.